When a built indicator image is sent to the meter from the construction window and it lacks tanks that the meter holds, those tanks should not disappear without warning. The send should ask first and name the tanks at stake. The real-dialog tests should prove both answers: Yes writes the image, and No leaves the meter alone.

Today `actions_data` has one row for "Send File to Meter: construction". It runs the meter-files steps, loads curve.tnk into File1, clicks Command1, Command4 and Command5, answers nothing, and expects "Indicator file built." followed by the sent message, with the AD command going out. The image built from curve.tnk holds tank 5 alone, but the meter holds tanks 12, 3 and 7. So the send now stops to ask whether to go ahead, and the old row no longer matches what the dialogs do. The command-line tool already refuses such a write unless told to allow the loss. The dialog's question should carry the same wording, naming the tanks as "12, 3 and 7" in the meter's order.

I will pull the step list out into one shared `construct` list and the question into one `loss` string, so the two rows cannot drift apart. The Yes row expects the built message, the question and then the sent message, under "AD". The No row expects the built message and the question only, under "!AD". That "!" probably asserts that AD never reaches the meter. The question text has to match exactly, including its line breaks.